When the headless logger writes to something other than a terminal, its periodic progress lines come out bare, while every other line it writes starts with "kestrav-log: ". Those lines should carry the same prefix so that logs read consistently and are easy to filter.

Today ProgressReport takes only a Console. When the output is not a terminal, update() writes progressText(f) as a plain status line once the elapsed time passes nextPlain_, then steps nextPlain_ forward in ten-second strides. No prefix is added, so these lines, like the "stopped by" message, are without the program name. I will give the constructor a prefix string. It goes in front of the plain lines only, because the live terminal line stands alone. Collection passes kProgram plus ": ". Making the caller pass the prefix keeps the program name out of the Progress code. I am also tidying the "stopped by" message so that it gets the same program prefix.

The test for non-terminal output now builds the report with "kestrav-log: ". Each emitted line has to start with "kestrav-log: 0 samples, ". The elapsed times are still taken from just after the first ", ", so the expected 0:00:10, 0:00:35 and 0:00:40 stay the same. That also checks that the prefix contains no comma that would throw off that search.